Model families are passed around the logo options and related code as bare ints, so a caller can hand in any number and the code compares against magic values like 2. Families should be a typed value throughout, so the meaning of each comparison is clear and mismatches are caught when compiling.

Today LogoOptions::defaults takes an int modelFamily and picks kNarrowPrintableArea when it equals 2, the TAVRO15, whose paper is 384 dots wide. Other paths such as NvUpload, speedEntries and the connection helpers also pass plain ints. ModelFamily is already declared as a plain enum with int values. I am making it a scoped enum class and keeping kFamily* constants as aliases of its members. With that in place, a bare 2 no longer converts to a family. So defaults has to take ModelFamily and compare against kFamilyTavro15 by name, and this header has to include app/ConnectionRules.h to get the type.

I am keeping the numbers, because tavroctl's --family, tavro-sim's --family and stored files depend on them. Conversions go through familyNumber and familyOfNumber, which maps anything outside 1..6 to None. For defaults, None and any family other than TAVRO15 still get kWidePrintableArea. Every caller of defaults needs a look, since one that passes an int will now fail to compile. A test should check that TAVRO15 gets the narrow area, and that None and the other families get the wide one.